When base.db holds the catalogue's four tables but was written in UTF-16 by another program, loading the catalogue copies it page by page into the UTF-8 in-memory catalogue anyway. That leaves the in-memory database in a different text encoding from the one the row-by-row copy produces. Such a file should be refused the same way the row-by-row load has always refused it: with the database engine's own reason about text encoding, and with the catalogue left closed. Users then get one consistent outcome and one explanation no matter which load path is taken.

Today `CatalogueDb::LoadPages` opens base.db read-only and compares its schema with `FileSchema()`. If the schema matches, it opens the in-memory database and runs `CopyPages`. Nothing checks the file's text encoding. A page copy carries the source's encoding header along, so a UTF-16 file whose tables happen to match ends up as a UTF-16 catalogue in memory. The row-by-row path never lets that happen. It fails with an engine error saying the databases must use the same text encoding, probably because it attaches the file to the UTF-8 main database.

I don't want to invent a new error for this. `LoadPages` already returns false when the file is not a plain page-copy candidate, as it does for a schema mismatch. So after the schema check I'll read `PRAGMA main.encoding` and return false unless it is exactly "UTF-8". That probably hands the file to the row-by-row copy, which raises the engine's message itself. One refusal path, one wording. A failed step on the pragma also counts as "not a candidate", which keeps the check conservative. I'll note in a comment that texts stay UTF-8 in memory, as a row-by-row copy would make them.

The test builds a real case. It lets the catalogue create base.db, reads the four CREATE statements from sqlite_master, and deletes the file. It then recreates the file with `PRAGMA encoding = 'UTF-16le'`, those same statements and one Packages row containing a non-ASCII name. Loading must throw `DatabaseError` whose text contains "same text encoding", and `IsOpen()` must be false afterwards.